Several test suites each build their own scratch folder under the system temp directory, naming it from a clock value, and then remove it by hand. This is repeated and easy to get wrong. In the trace test, cleanup runs only at the end of the test body, so a failed assertion that throws or returns early can leave the folder behind. The files tests should move to shared scratch-folder handling. They should also gain a Linux check that a folder which cannot be created reports the OS reason, so callers can tell why creation failed.

The Files fixture makes a folder named "uf_files_" plus a steady_clock count in SetUp, keeps both an fs::path and a string copy, and calls remove_all in TearDown while ignoring errors. The shell and trace tests repeat the same pattern with their own prefixes. The trace test only removes its folder at the end of the test body. A shared RAII TempDir helper solves this once: its lifetime is the cleanup, so SetUp and TearDown disappear from Files.

I make folder_ a TempDir member and initialize base_ from folder_.Path().string() in the member initializer. Members are built in declaration order, so folder_ has to come before base_, and the declarations already follow that order. Path() keeps building strings from base_. Entries() and the Linux UTF-8 name test now go through folder_.Path() instead of the raw fs::path. The includes for chrono, fstream and sstream go away because nothing here uses them any longer.

The new Linux-only test passes CreateDirectories a path with a 300-character component in the middle. That is probably longer than a single name may be on common Linux filesystems, so creation fails partway through. The test has to pin down two things. The call must throw EInOutError and not succeed silently. The exception's Code() must be ENAMETOOLONG, not a generic value. The test goes inside the existing #endif-guarded Linux block, since the errno and the length limit are specific to that platform. Whether CreateDirectories already carries errno into the exception needs a look, and it may need a fix.